When a copy job is cut off, the partial copies left in the work folder inside the destination are meant to be cleared away at the end of the next job. Files whose names the system code page cannot represent are not removed today, so the work folder and those leftovers stay behind after a job that otherwise finishes cleanly. Every leftover in the work folder should be deleted, whatever characters its name uses, and the folder itself should then be removed. The destination should be left holding only the copied files, with no debris from earlier interrupted runs.

`RemoveWorkFolder` lists the work folder with `DirectorySearch` using an ANSI pattern built from `m_workFolder`. It then rebuilds each path from `search.Name()` and calls `SetFileAttributesA` and `DeleteFileA` on it. A copy saved under an exact UTF-16 name that the code page cannot hold comes back from `Name()` as a lossy ANSI string, so the rebuilt path names no real file and the delete fails without any notice. The final `RemoveDirectoryA` then fails too, because the folder is not empty. The comment already admits that only this program's own partial copies live there, and those copies carry the exact names the copy path uses. The cleanup has to speak the same UTF-16 names.

I am switching the loop to wide text. I convert `m_workFolder` once, search with `folder + L"\\*"`, join `search.ExactName()` onto it, and use `SetFileAttributesW` and `DeleteFileW`. I need to check that `DirectorySearch::First` accepts a wide pattern and that `ExactName` returns the UTF-16 name. I am leaving `RemoveDirectoryA` on `m_workFolder`, because the folder's own name is one this program picks. It is only the files inside that can carry arbitrary names.

While I am here, I want to stop converting prefixes to UTF-16 over and over. `CopyOrDivide` runs `WideFromAnsi` on `m_sourceDir` and `m_destPrefix` for every file, and `IsUpToDate` converts `m_destPrefix` again on every call. I will store both prefixes as UTF-16 once, in `StartJob`. That means adding `m_sourcePrefix`, turning `m_destPrefix` into a `std::wstring` in the header, and updating the comment there. The `compare` in `IsUpToDate` then works on the member directly, and the `prefix` offset into `path` is unchanged. `m_sourcePrefix` is simply `WideFromAnsi(sourceDir)` with nothing joined onto it. That matches the current per-file concatenation, so the source path keeps whatever separator handling it has today.

Another file is dropping its include of `wide_text.h`. I should confirm it still builds, probably because what it needs now arrives through the header, and I should check any other users of `m_destPrefix` as a narrow string. For the test, I will extend the exact-names journey. Before the copy, I create `S:\OUT\ZELTRA.$W$` holding a file with a Hangul name, which neither code page holds. After a successful copy, with "Copy Finished." and no message boxes, the test asserts that the work folder no longer exists. That only passes if the leftover was actually deleted and the directory removed.